The PHP reference in the ini differential tests can only report the php.ini directives PHP holds after loading a single file. It cannot say which extensions PHP tried to load, or in what order, and it cannot take -d definitions into account. Because of that, the engine's start-up handling of extension, zend_extension, section and -d behaviour goes unchecked against real PHP. The reference should describe a whole start-up so that these behaviours can be compared.

Right now phpLoadedIni takes one path and returns the directives PHP holds once it loads that file as its php.ini, with no scan directory. It drops standard error, so it loses the one place where PHP reveals the extensions it attempted. I want a call that takes a whole PhpStartup: the ini path, the definitions, and the file that keysFrom names. It should return the extensions PHP tried, in PHP's order, as "zend_extension: NAME" and "extension: NAME" lines, followed by the directives under the chosen keys. PHP only reports the extensions it failed to load. So if the fixtures use names that match no object (the vorl_none_*.so names), every attempt produces a failure message and gets listed.

outputOf therefore has to capture standard error, and a memfd seems a reasonable place for it. The messages then need matching with a regex, bearing in mind that a message begins a line and a name can itself contain line ends. Callers change to build a PhpStartup and compare the result against dumpAsStartedUp. Tests should check that extension order holds across sections, that HOST/PATH section behaviour matches, and that -d definitions taken from fuzzed lines match.